The helper that draws black text on a white picture, sized like an enlarged capture of a name label, exists only inside the Tesseract OCR service tests. The OCR feature is now being wired into the app through the host method channel, and its tests will need the same kind of picture. Copying the drawing code into each test file would let the copies drift, and OCR results depend on the font and size. Make this picture-making available to any test through the shared test support code. Existing OCR tests must keep producing identical pictures and passing.

Today this test file has its own `writePicture(folder, name, lines)`. It renders each line in DejaVu Sans at a pixel size of 56. The width is at least 200, or the widest line's advance plus 80 if that is larger. The height is the line count times the font height plus 80, and counts at least one line. It draws the text in black on white starting 40 pixels in, saves it as `name.png` in the temporary folder, and returns the path. Three tests use it: the data-driven `ocrText` case, the `ocrBatch` case that builds one picture per patient name and slips a missing file in at index 2, and the case that points `TESSDATA_PREFIX` at an empty folder and expects both methods to fail.

The container is gaining an OCR feature: `WinOcrDataSourceImpl` sits on a new `IMethodChannelInvoker`, and use cases sit above `OcrRepositoryImpl`. Tests for that path will probably need real pictures of text to feed through the method channel. These pictures fix what Tesseract's reading depends on: the font, the pixel size and the margins. I would rather have one definition than a second copy that someone adjusts on only one side.

So I will move the function, unchanged in behaviour, into the shared test support code next to `await_task.h` and the other helpers. I am renaming it `writeTextPicture` because a bare `writePicture` says too little once it lives outside this file. I am keeping the same parameters: a `QTemporaryDir`, a base name and a list of lines, returning the saved path. That way every call site changes only by name. The includes for `QFont`, `QFontMetrics`, `QImage` and `QPainter` go with it. This file then needs only the new support header. The new source file also has to be added to whatever target builds the test support library, which I still need to check in the build files.

The edge cases carry over as they are. An empty list still gives a one-line-high white picture. Names with spaces or accents, such as "batch Élodie FAURE", become file names in the temporary folder as before. If DejaVu Sans is missing, Qt falls back to another font, just as it does now. There is no new behaviour for a test to pin down. What matters is that the existing `ocrText`, `ocrBatch` and missing-model tests still pass against the shared helper, which shows the pictures are produced the same way. Later OCR feature tests can then rely on that.